The save window (TForm5) reaches straight into the main deck. It reads its config, its save dialog and the play file's wave. It writes CartKind, ChangedSinceSave, BusySaving and FileMustExist. It also does the deck's own bookkeeping after a save, swapping the files on PlayFile and RecFile and updating the label. Because of this, the deck's state cannot be made private, and the deck's rules for a finished save live in a dialog. The save window should work only through the narrow interface the deck offers its dialogs, and it should behave exactly as it does now.

Today TForm5 holds a TSVMain pointer from DeckOf(owner) and treats it as an open struct. SaveTarget reads deck_->Config.savePath and deck_->SaveDialog1->FileName. SaveFile takes the source name from d.PlayFile->Wave()->FileName(). It compares d.CartOrigin with OriginOriginate and sets d.CartKind = KindQuick when it gives up after the copy-name attempts. After a save it clears three flags and later sets FileMustExist back to true. Its private TakeSavedFile frees and renames the waves on PlayFile and RecFile, sets RecordFileName and calls Label12Caption. DoAfterSave reads Config.launchAfterSave. Every one of these is a deck field the dialog should not know about.

The deck header is moving to private state behind TUserDeck, TDialogDeck and TPunchInDeck. The dialogs Form3, Form26 and Form27 are already switching to DeckOf<TDialogDeck>. So TForm5 has to go through TDialogDeck as well. I'll include DialogDeck.h in place of Unit1.h and drop MMWave.h, which is no longer needed once the form stops touching waves. The member becomes DeckOf<TDialogDeck>(owner).

For each access I want an operation named for its intent, not a getter per field. Settings() replaces Config. SaveDialogFileName() replaces the save dialog. CartFileName() replaces the wave lookup. CartMadeHere() replaces the origin comparison. SaveGaveUp() replaces setting the kind to quick. SaveFinished() clears ChangedSinceSave, BusySaving and FileMustExist together. WatchCartFile() turns FileMustExist back on. TakeSavedFile moves onto the deck unchanged, since it is entirely deck bookkeeping, and it goes in the save topic file beside RunSaveWindow. I could have added setters for each flag, but that would keep the dialog in charge of deck rules and just spell the field names differently. Naming the moments lets the deck decide what they mean. For instance, what "gave up" means stays with the deck.

The order has to stay exactly as it is. The three flags are cleared before the settle delay and DoAfterSave, and FileMustExist is set back only after the launched program has had its turn. That window exists so the external program can touch or move the file without the deck complaining. WatchCartFile must therefore still come after DoAfterSave. TakeSavedFile must still run before the gauge reaches 100 and before the flags are cleared. The mrRetry path still leaves the flags alone apart from the kind change. SavesByName stays on the deck and is reached through the interface.

Elsewhere, TDialogDeck needs these methods declared, and TSVMain needs to implement them. The ones not already present are probably simple one-liners in the deck's save code. TForm5's header has to drop the TakeSavedFile declaration and change deck_'s type. Tests that poked TSVMain fields through the form probably need to move to TDeckProbe; that still needs a look.

A test should pin the behaviour down through the probe. Saving an originated cart should leave the origin as existing, the play and record waves named to the target, and the label showing the target. After the save, ChangedSinceSave and BusySaving should be false and FileMustExist true. When the copy-name attempts run out, the kind should be quick and the result mrRetry. A by-name save should build its target from the settings' savePath. Ideally one test also checks that FileMustExist is false while the after-save program runs.